Each CLI test fixture (modem, sim, results) sets up its own scratch area: a mkdtemp directory under /tmp, a devices.reg registry path inside it, and a remove_all teardown. This boilerplate is copied three times with slightly different name patterns. The aim is for every CLI fixture to share one scratch-directory setup. Any future fix or change to it should then happen in a single place, and the fixtures should only hold what is specific to them.

Right now CliModemTest builds its own temp directory from "/tmp/vzmini-modem-test-XXXXXX" with mkdtemp, points registry_ at dir_ / "devices.reg", and removes the tree in TearDown. CliSimTest and CliResultsTest do the same thing with their own patterns. Each fixture declares dir_ and registry_ and pulls in a POSIX header just for mkdtemp. I'll move all of this into a shared base fixture, CliScratchTest, declared next to RunCli in cli_run.h and defined in cli_run.cc. Its SetUp creates the directory and sets registry_, and its TearDown removes the directory. A plain helper function would still leave every fixture with its own TearDown and member declarations, so a base fixture is the better fit.

In the modem fixture, SetUp must call CliScratchTest::SetUp() before it touches dir_, because package_ and the zip are written into that directory. The fixture's own TearDown goes away, and its members shrink to package_ and oldBinary_. The stdlib.h include also goes, since mkdtemp now lives only in cli_run.cc. One detail: ASSERT_NE inside the base SetUp only returns from that function, so if mkdtemp fails the derived SetUp still runs against an empty dir_. That needs a look, probably by having the fixture check HasFatalFailure() after the base call. The existing tests should pass unchanged, which confirms that paths and cleanup still behave the same.